Parsed JSON objects hold their members as plain pairs, so every reader has to write first and second. Code that walks a sheet's members is hard to follow. Members should expose their key and content as name and value, with lookups behaving exactly as before.

Today `Value::members` is a vector of `std::pair<std::string_view, Value>`. The parser collects members into `members_` with `emplace_back(name, std::move(member))`. `Value::member` walks that list from the back and returns `&m->second` for the first `m->first` that matches, so a repeated name resolves to the last one. Besides reading poorly, the pair names `Value` inside `Value`'s own definition. Relying on `std::pair` over a still-incomplete type is shaky ground. A small struct with `name` and `value` reads better. Forward-declaring it before `Value` and defining it after leans only on vector's allowance for incomplete elements.

Because the new struct is an aggregate, `emplace_back(name, member)` would need parenthesised aggregate initialisation. So I build it with braces and `push_back`. The lookup keeps the reverse walk and the nullptr result. Every other caller that still reads `.first` or `.second` on members needs updating, probably the sheet file reader. A test should check that a repeated name still yields the last value, that a missing name gives nullptr, and that nested objects keep their members.